The question before inserting or removing a character comes only for a full ASCII set of 96 characters from code 32. Any set whose codes follow from the character's place has the same problem, because every later character moves to another code. Examples are a 95-character set or a 256-character font starting at 0. These sets should ask as well, unless the file gives each character its own code. The New Character command should also report failure when no code is left for a new character.

Today the document decides whether to warn with isAscii96(), which checks for the first code equal to kAsciiFirst and a count equal to kAsciiCount. So questionBefore stays silent for every other set. That is wrong, because in every table, and in the program's own form, a character's code is its place in the set: the first code plus its index. I'll ask the keeper instead through a virtual codesFollowPosition() that defaults to true. A document without a keeper also counts as following position. A form whose characters carry their own codes answers no. This is better than widening the ASCII test, since only the file form knows where the codes come from.

The comments in the commands header need to say "a set whose codes follow from the place", and run's return should also mean false when canInsert refuses, for example after code 255. Tests should pin down the 95-character set and the 96 set from 33. They should cover a 256 font, a set running past 255 that names "Code 256", and the own-codes keeper that gets no question. One more test: NewCharacter should return false and leave the count alone when insertion is impossible. The set-window key test now needs answers for the questions it will get.